The command-line tool's `--attributes` option doesn't make clear which letters it takes. A value with an unknown letter, or with a letter given twice, should be refused as a usage error, with a message naming the option, the bad text and the allowed letters A, R, H and S. The help should also say what each letter means and that the order is free, so users don't have to guess.

The CLI test already has a table of usage errors and their messages in the program's own words, for example the `--size` complaint about '12x'. Each of those usage-error cases exits with status 2. The help test checks that no help line exceeds 80 columns and that "KiB/KB" is explained. `--attributes` gets neither treatment. I want two bad values pinned down: 'ARx', with a stray letter, and 'AA', with a repeated one. Both should give "--attributes: '…' is not a set of the letters A, R, H and S". The word "set" is what makes the duplicate wrong, so the message and the check should agree. The letters most likely belong in the shared attribute-letter table that the completion scripts already build from, not in a second copy in the parser.

For the help, I want one line saying "Attributes: A archive, R read-only, H hidden, S system, in any order". The help is wrapped to fit 80 columns, so a plain substring search would break whenever a line break lands mid-phrase. Instead the test splits the output on whitespace and rejoins the words with single spaces before searching. That pins the wording without pinning the layout. The parser and help text still need changing to match. Case handling needs care too: completion offers "hR", so lowercase is probably accepted, and I don't assert otherwise here.